The database layer is about to batch session-row writes and commit them at the end of an event-loop pass. Events posted earlier could then be dispatched before that commit, so listeners would read or send out state that is not yet on disk. Before each event is handed on, pending writes must be made durable.

Right now mdEventDispatch goes through the priority heads in order and serves queued events. It has no point where another subsystem can act before listeners run. The database side is adding grouped updates, which are committed by a timeout at the end of the pass that marked the first row. An event created earlier gets its dispatch timer registered at 0, so it can fire before that commit, and its listeners would see stale rows. I don't want the module layer to know about the database. So I add a single optional callback, mdGuard, that is called at the start of every dispatch and set through mdDispatchGuardSet. NULL means nothing runs. I keep it outside mdS on purpose, because mdInit resets that state and the guard has to survive a re-init, which the header comment also promises.

With one pointer there is room for only one guard, and that is all I need right now. The database code will probably register its group commit as the guard. A test should post an event, mark a grouped row, check that the file still holds the old values, and then run evloopOnce until the listener fires. The listener should read the new fCntUp. The test should also check that an explicit group commit writes a change to an integer column alone, and that a record forgotten while marked leaves its row as it was.